The XMODEM sender fails against loaders that print a banner, or echo input, before they ask for the file. Any byte other than a start character during the handshake counts as an error, uses up an attempt and restarts the wait, so a chatty loader can end the handshake before it ever asks. A 'C' inside that text, as in "(C)", starts the transfer while the loader is still writing. A 'C' or 'G' the receiver repeats just as block 1 goes out is also taken as a bad reply. Text should be passed over, and the attempts should still bound the handshake.

In the handshake state the sender takes one byte and hands it to ProcessHandshake. NAK, 'C' and 'G' choose the block check. CAN cancels. Anything else sets psProtocolError with ForceStatus, and RunState then calls NextHandshakeAttempt. That call re-arms HandshakeWait and, from the second attempt on, bumps BlockErrors and TotalErrors. So each stray byte of a loader's banner costs an attempt and a fresh full wait. A line of text longer than HandshakeRetry ends the handshake almost at once, and the error counters fill with noise. A 'C' anywhere in that text is taken as the real request.

I want text to be invisible to the handshake. It should use no attempt, count as no error and leave the running wait alone. That last point matters. If each byte re-armed the full wait, a receiver that never stops talking would keep the handshake going forever. Leaving the wait alone keeps the attempts and their waits as the only bound. For the stray 'C' I would rather not parse the banner. A start character should count only once the line has been quiet for a few ticks after it. I will make that a field, StartQuietTicks, defaulting to 3, with 0 meaning the old count-at-once behaviour.

That requires a pending start. When a start character arrives, I remember it and arm the timeout for the quiet period. I cap that at the time left in the current attempt, so the quiet never runs past the attempt's end. If another non-start byte comes first, the pending start is dropped and the timeout is re-armed to whatever remains of the attempt. For that I record AttemptEndMs in NextHandshakeAttempt from ClockMilliseconds and the 55 ms tick, and convert back with a ceiling division. The helper returns at least 1 and compares through a signed difference so clock wrap is handled. On timeout, a pending start is accepted; otherwise the next attempt runs. CAN still cancels immediately. The post-start setup moves out of RunState into an AcceptStart function so both paths share it. NextHandshakeAttempt and PrepareTransmit both clear PendingStart.

Two reply states need care. While waiting for the answer to block 1, a receiver that has not yet seen the block may still send 'C' or 'G'. That byte crossed the block on the line and is no answer to it. I skip it when BlockNumber is 1 and TransferredBytes is 0. If the block really was lost, the reply wait sends it again. NAK is not skipped, because it is a genuine negative reply. The same filter applies in the EOT reply state, for an empty file, where EOT goes out before any block has been answered.

TakeByte currently resets SilentTicks on every byte. That would let handshake text, or these repeated start characters, mask a silent receiver in unattended runs. I move the reset into txRplyPnding and txEotReply, after the filter. Any other state that calls TakeByte and relied on that reset still needs a look.

Tests should run on a fake clock. With text arriving, the attempt stays at 1, errors stay at 0, status stays psProtocolHandshake, nothing is sent and the armed wait is untouched. Text in every wait still ends the handshake after HandshakeRetry waits, finishing with -6006. A lone 'C' arms 3 ticks, and text after it re-arms exactly the remaining ticks of the attempt. A prompt ending in 'C', followed by quiet, starts a CRC-16 transfer with block 1. A repeated 'C' before the first answer counts as no error. The old test expecting a wrong byte to restart the wait is replaced.